The database file reader and the catalog loader both take the whole application state, even though they only need a few read settings and the collation choice. This has two costs. Catalog-level facts such as whether the file uses the SQL Server 2000 layout end up written back into that shared state as a side effect. And tests and benchmarks have to build the full application object just to open a file. Opening a file, loading its catalog and resolving an object should depend only on what they actually use, and the layout flag should belong to the loaded catalog.

Right now each real-data catalog test builds an ApplicationState and passes it into the CDatabaseFile constructor. It then calls LoadCatalog with that file and that state, and afterwards reads state.isSql2000 to decide how to resolve objects and which expectations hold. The layout detection happens inside the catalog load, but the result lands on the application-wide object. So the state acts as an input bag and an output channel at once. The file object holds a reference to it too, though opening a file and listing its system pages shouldn't need application settings at all.

The fix I'm going with: CDatabaseFile gets a default constructor with no state. LoadCatalog takes the read options and the collation choice as separate arguments, and the detected layout moves onto the returned catalog as catalog->isSql2000. I considered leaving LoadCatalog on the state and only adding the catalog field. That would keep two sources of truth for the same fact and keep the loader coupled to everything in the state. Passing the two narrow pieces, taken from state.readOptions() and state.collationChoice(), makes the dependency visible at every call site.

In this test file I rewrite each place that opens a file or loads a catalog. In ScriptObjectsAndColumnsAreInTheCatalog the flag feeds ResolveObject and guards the identity-text check, because SQL Server 2000 column rows carry no identity value. In ObjectCountsMatchTheSurveyOfEveryFile it gates skipping the two built-in SQL 2000 views, syssegments and sysconstraints. Both must now read catalog->isSql2000. If a read still went to the state, it would probably stay at its default and quietly count those views on 2000 files. The scope that only collects system page indices in DamagedSystemPagesNeverCrashTheLoad needs just a file. Its ApplicationState becomes unused, but keeping it is harmless. The new scan/application_state.h include keeps ApplicationState declared here, since the header it used to come through may no longer pull it in.

Elsewhere, the page-row tests and the round-trip reader call ReadPageRows with CurrentTableRows(table) and an options value from testing::OptionsFor(state, *catalog). The page-row benchmark builds options from state.readOptions() and copies catalog->isSql2000 into options.parse.isSql2000. That last step matters: the parse options must take the layout from the catalog, or SQL 2000 pages get parsed with the default layout. I'll check that OptionsFor does the same copy. The benchmark that times the catalog load also needs its isSql2000 guard moved onto the catalog.

One edge case is the damaged-page loop. A corrupted system page may stop layout detection partway. The catalog's flag needs a defined default so that ResolveObject on whatever objects survive still runs without crashing. Another is the identity check on files created by the script versus the mvcmusicstore-2008r2 folder. That logic doesn't change, but it now depends on the catalog reporting the layout correctly.

What the tests should pin down: for every real file, catalog->isSql2000 matches the file's actual version, so object counts and identity expectations still line up with the survey. Loading a catalog must not require or change any application state beyond the options passed in. Damaged system pages still load and resolve without crashing.